When modulation amounts are very large, the summed modulation for a filter line's cutoff or resonance can overflow to infinity or become NaN. The glided value then stays non-finite forever, and the filter stays broken even after the offending connection is changed or the line is reset. The filter should recover as soon as the inputs are sane again.

In CFiltreLigne::modulationSum the per-block sum is built from each entry's amount times the source value. The glide then starts from the stored blockSum and moves toward sum by modulationCoeff_. If sum overflows, or blockSum is already inf or NaN, then a + (sum - a) * c stays non-finite. flushTiny keeps it that way and writes it back into blockSum, so the poison carries into every later block. reset() snaps the amounts and redesigns the filter but leaves cutoffBlockSum_ and resonanceBlockSum_ as they are, so a reset does not clear it either.

I clamp at the points where the poison enters or is stored, and leave the glide math alone. A non-finite sum becomes 0. A non-finite blockSum is replaced by the current sum, the same way a fresh connection starts the glide at the sum. If the glide result is still not finite, blockSum takes sum. reset() also zeroes either stored block sum if it is non-finite, so a reset always recovers. Tests should feed amounts whose product overflows float and check that the buffer and block sums are finite in that block and the next. They should also check that a normal connection glides as before, and that reset clears a NaN block sum.